When a required attribute is missing, on reading or on writing with validation on, the error message always names the attribute by the exact XML name being processed, paired with an element name. Some call sites need the message to name the attribute and element differently from the name on the node, and today the helpers cannot express that. I want each required-attribute check to say exactly which attribute and element the error reports. The not-required case, default filling and non-validating behaviour must stay as they are.

Right now the attribute helpers, writeAttr, writeValueAttr, readAttr, readValueAttr and readTextAttr, take a `const char* requiredIn`. A null pointer means "not required". A non-null one is the element name, and on failure they call raiseRequired(name, requiredIn). So the attribute in the message is always the same string used to look up or append the attribute. The two roles are fused: the name on the node and the name in the message cannot differ.

I want the requirement to carry its own description. I'll add a small Req struct next to raiseRequired that holds both the attribute and the element the message should name. It gets an explicit operator bool that is true when elem is set, which keeps the old rule that a missing element name means not required. A raiseRequired overload taking a Req forwards to the existing two-argument function, so the message format stays where it is. I could have added a separate message-name parameter to every helper. That would lengthen signatures that already take five to seven arguments, and it would leave a message name that means nothing when the attribute isn't required. Bundling both names into one value keeps each call site to one argument, and an empty Req says "optional" clearly.

Each helper changes only in its check. Where it had `c.validate && requiredIn`, it now tests `req`, and it raises from the Req instead of from (name, requiredIn). The rest is untouched: reset of the member, parsing through parseValue or toXmlString, and the write fallback to dflt when validating and not required. readTextAttr is defined out of line, so its definition in the other source file needs the same change to the parameter and the check. Every caller that passed a string or nullptr for requiredIn has to be updated. A bare nullptr or char pointer won't convert to a Req, so the compiler should flag most of them, but I still need to go through them.

There is one trap. Req is an aggregate with attr first, so a careless `{"Elem"}` fills attr and leaves elem null. That silently makes the attribute optional. Callers must give both fields, or use `{}` for not required. A Req with elem set but attr null would pass the check and hand a null attr to raiseRequired, which probably isn't handled. I'll make sure generated or hand-written call sites always fill both fields.

Tests should check several things. Reading a node that lacks a required attribute with validation on raises, and the message names Req's attr and elem, not just the lookup name. Writing an unset required member raises the same way. An empty Req with a default still writes the default when validating. With validation off, nothing raises on either path. readTextAttr should still enforce the allowed set once the value is present.